On the slip confirmation screen (TfrmVBI030), double-clicking a slip in the rgrGrid list does not reliably decide between ticking the row and opening the slip in VBI020. A double click on the tick column should only tick. A double click on any other column should open that slip. A user's real double click should behave this way, not only a synthetic one.

Today the handler hangs on DataGrid::recordDoubleClicked, which hands over only a row. To decide whether the click landed on a tick field, it asks rgrGrid->currentIndex().column(). The current index is whatever the grid's selection logic last set, so it need not be the cell under the pointer when the signal fires. The decision is then made on the wrong column. I'll connect to QAbstractItemView::doubleClicked instead. Its QModelIndex carries both the row and the column of the cell actually double-clicked, so isTickField and openSlipOfRow use that index directly. I don't need to track clicks myself for this.

The clicked handler that calls toggleTick stays as it is. I haven't checked whether recordDoubleClicked fires on the same event sequence as doubleClicked; that still needs a look. The test helper doubleClickCell should replay a real user's event sequence rather than a lone mouseDClick: click, then press, double click, release. The tests should pin down two things: a double click on SLIP_YN only ticks, and one on another column opens VBI020 for that row.